Our test sources wrap statements much earlier than the wider line length we now want, so short expressions like the ngspice task setup, the folder choice and the final directory comparison get broken over several lines and are harder to scan. Please reflow the simulator task test, and the other tests, to the wider limit without changing what any test checks.

In this test, the row-driven check of NgspiceTask picks the working folder with a conditional on row.ending (the plain file for JobEnding::NoFolder, otherwise the temporary directory). It builds the task with its files, its run, the 1500 timeout, a callback capturing the outcome, and the program and folder. It then asserts that the temporary directory holds only "file". Each of these statements is currently split across two or three lines, even though it reads as one thought. I want to join the folder expression and the NgspiceTask construction onto fewer lines and keep the QCOMPARE of the entryList against QStringList{"file"} to a single continuation line aligned under its opening parenthesis. The QIODevice, QElapsedTimer, QTRY_COMPARE_WITH_TIMEOUT and clock checks stay as they are.

This is layout only, so I touch no logic, timeout, argument order or comparison. Reformatting by hand here and there would drift from the rest of the tree, so the same reflow goes across the other test files too: the fit, points-file, design-flow and ngspice check tests. In the ngspice check test I also add a pixel assertion that the computed 0 V curve is drawn while ngspice runs. No new test is needed for the reflow itself. The existing suite should pass, though the added pixel assertion means more than whitespace moved.